A loaded design is spread across several loose pieces: the document, two page properties, a binding table and a canvas size. The rendering commands then have to rebuild a separate batch snapshot from those pieces before they can plan a run. The design read from a file should be one value that a run can use directly, just as the editor's open document is.

Today LoadedDesign holds an SKTDocument alongside separate front and back Card_Property values, an ExcelBindingTable and a canvasSize that the file may leave empty. batchDesign then stitches these together with a resource path and a data folder into a BatchFillSnapshot::Design. The editor does the same thing through BatchFillSnapshot::designOf, and there it also passes in the global default binding table. The card area and binding therefore live in more than one place. Because the document now carries a CardDesign, I can reduce LoadedDesign to just the document and expose design() as a const reference to it. batchDesign goes away, and the snapshot include goes with it. Card_Property now comes from model rather than panels. Folders are no longer part of the design. Callers pass them to RunPlan::make instead.

Other code has to follow. DesignFile is built from the document and the editor alone. The loadDesign implementation, and probably the commands that call batchDesign, need a look. Designs built by hand must set Card_Side to "1" where a one-sided card is meant. Tests should check that a loaded template's design() yields a RunPlan whose OutputCheck is empty. They should also check that the card area built from cardSize() still covers the named texts.